In right-to-left rows drawn by the suffix row delegate, digits and punctuation at the start of a row can be drawn differently from how Qt draws the same row. With Liberation Sans, "11" before Hebrew words comes out kerned or placed wrongly. Rows should match Qt's own rendering pixel for pixel.

Today drawPiece lays out each piece's text on its own through keptPiece and drawText. Characters of no script, such as digits, blanks and punctuation, take their script from the letters around them. A piece made only of those characters, laid out alone, is therefore shaped as something else than in the full row. Liberation Sans kerns "11" among Latin letters but not among Hebrew ones, so a leading "11" before Hebrew is measured and drawn kerned, while Qt leaves it unkerned. The measuring side in CharWidths gets a context letter so that interact tests such pairs after a letter of that script.

For drawing, I add drawPieceStartingRow. It lays the piece out together with the first letter of the row's first island, then draws only the first length characters through the new drawnLength argument to drawText and drawKept, which picks out those glyph runs. The letter supplies the script but is not painted, because the island draws it. Padding with an arbitrary Hebrew letter would not match the row's own shaping, so I use the real one. The new test row ("11", "1711", "(11)" before Hebrew words in Liberation Sans 8) should compare the drawn row against Qt's own drawing.